When a device catalogue gives the same name to several things, for example two tables "Выходы" that each hold three parameters "Резерв", the Word export does not reliably put each value where it belongs. It should print every value in its own table, row and column, not mix up or repeat values that share a name. Real catalogues do reuse names like these, and a printout with misplaced values is misleading.

My guess is that somewhere on the way to the document a table or parameter is matched by its name. When names repeat, that kind of lookup finds only the first thing of that name, so the second "Выходы" or the later "Резерв" rows would show the first one's values. I still need to check which step in the export does this. The project already has the same concern elsewhere. Saving a list value by an item's name only holds when that name opens again as the same value, and a read, save, open and write cycle has to keep repeated names in their places. So I want the export to follow position, meaning which table, which parameter within it and which column, and not names. Rebuilding a lookup keyed by name plus some disambiguator would be fragile. Walking the catalogue and data trees side by side by order answers the question directly.

The test should be as bare as possible. It builds a device with two tables "Выходы", each with columns "01" and "02" and CAN types 5 and 4. Each table gets three parameters "Резерв", and every cell holds a value derived from its table, parameter and column, so that no two cells match. Two values in the same table and two in the same row must differ too, so that a swap of either kind shows up. After exporting I check that exactly two tables come out. For each parameter, row p+1 of its table must read the name followed by its own two values. Row 0 is presumably the header.